The turn-end market update is slow. For every planet and every goods category it rescans its own system, each neighbour reachable through an open jump point, and each system two jumps out, so the work grows with planets × categories × jump paths × locations. Turn end should get noticeably quicker, and every base price and price must come out exactly as it does now. No state may carry over between turns. The conquest and recapture check, which has nothing to do with prices, should also stop living beside the market code.

Today `UpdateMarketPrices` runs `PriceCategory` for categories 1 to 7. Each pass walks every system and every planet location and calls `SupplyLevel(system, k, owner)`. That sums `SystemIndustry` for the system itself, for each target of an open jump point (the near sum) and for each target of the open jump points of those targets (the far sum, where the path back to the start counts again). Every one of those sums scans all locations and calls `Friendly`, and `Friendly` reads the faction relation table each time. The result is the level `industry + near/2 + far/4`, plus one for the Coalition, clamped to 0..4. The answer depends only on system, owner and category, yet it is recomputed for every planet and every category.

My plan is to build the working data once per call and throw it away afterwards. First I fill a small friendliness matrix: same owner, or a relation value below 2 in the other owner's record. Then, only for owners that actually appear, I do a single pass over all systems that records each system's industry per kind and the list of open jump targets. A jump point counts only if it exists, its owner is friendly, and its target passes `ValidSystem`. Levels for a (system, owner) pair are computed on first request for all seven kinds together and then memoised. The pricing loop becomes planet → good → level lookup. I could keep the current structure and memoise `SystemIndustry` alone, but that still leaves the jump walking repeated per planet and category. Caching across turns would mean tracking when relations, owners or facilities change, which I don't want to do.

The edge cases must match exactly. An owner outside the faction range used to make `Friendly` false for everything, so it got zero industry, no jumps and level 0. It can never be the Coalition, so an early return of 0 preserves that. A jump target outside the system range used to map to 0 and be skipped, and the range check keeps that. Goods whose category lies outside 1..7 were never priced, and I skip them explicitly. The loop order changes from category-major to planet-major, but each market record is written independently, so the results are the same. Price stays `SaturateInt32(base + drift)`. Jump targets fit in `int8_t` only if the system count is small, which I should confirm against `SystemBound`. The per-system jump list is bounded by `LocationBound`. The tables come to several KB, so I put them on the heap with `make_unique` rather than on the stack.

The local `ValidOwner` and `JumpTarget` helpers give way to the shared `ValidFaction` and `ValidSystem` from the common tables header. Other files are dropping their own copies in the same way, and I also use `ValidSystem` in `SetSystemOwnerToPlanets`.

`CheckSystemConquests` comes out of this file together with its news and random includes and the recapture constants. Wherever it ends up, it has to keep its behaviour and its draw sequence, and its caller still needs a look.

For tests, I want to pin that the prices for a seeded universe match the old computation exactly. Specific cases to cover: a hostile jump point hides everything behind it; the far sum counts the home system through the return path; the Coalition gets its +1; levels clamp at 0 and 4; an invalid owner gets level 0; an out-of-range jump target is ignored; and a good with category 0 or 8 is left untouched.